Several files across the project still write single-statement `if`, `else`, `for` and `while` bodies without braces. Examples are the number parsing and formatting helpers, the INI read/write helpers, the MIDI listing fuzzer and the language-key tests. The rest of the codebase braces every control body, so these spots are inconsistent. Unbraced bodies also invite the classic mistake of adding a second line that silently falls outside the condition. I want every such body braced so the style is uniform and future edits are safe. Nothing about behaviour should change.

In this file, helpers like `withoutBlanks`, `radixNumber`, `scanDigits`, `Val`, `toInt`, `pickSection`, `formatSection`, `formatNumber`, `StripQuotes`, `FolderOf` and `StripExtension` use the bare one-line form for many guards, loops and early returns. A few places in the same functions already use braces, such as the multi-line `if` around the exponent in `Val` and the loop bodies with several statements. The file therefore mixes two styles, sometimes within a single function. The other touched sources have the same habit, including the fuzz entry point with its `__builtin_trap()` checks, the INI loading code and the test helpers.

The cause is plain drift in style, not a bug. Still, some constructs are fragile. In `formatSection`, the if/else inside the fraction loop and the trailing-zero scan that ends in `else break;` would be easy to break by adding a debug line. So would the test loops in the language-key tests, where an `EXPECT_TRUE(...) << ...` spans two lines under an unbraced `for`. Someone skimming could misread those as separate statements.

I am choosing to add braces by hand to every unbraced body, leaving each condition and statement exactly as it is. A formatter or a clang-tidy readability rule that enforces braces could probably do this too, and it may be worth enabling one afterwards to hold the line. For now I want the edit to be reviewable as pure braces with zero token changes elsewhere. An `else if` chain such as the missing/blank check in `HoldsEveryKey` becomes `} else if (...) {` instead of nested blocks, which keeps the structure flat.

I need to be careful wherever the braced statement carries a trailing comment. Examples are `--n; // never split a character in two` in `cutToLimit` and `return {}; // never replace what we cannot read back` in `WriteIni`. The comment has to stay with its statement inside the block. Loop bodies that use `continue` or `break`, as in `entriesOf` and `busiestTrack`, must keep the same target. Braces do not change that, but I will still check that no closing brace lands in the wrong place in loops like the one in `radixNumber`. That loop has two separate breaks, and both must stay inside it.

The work covers every file with the unbraced pattern: this number/path helper file, the fuzz target, the INI reader/writer, the language-key tests and the table/lyrics helper with `appendGrowing`, `busiestTrack` and `trimmedSpaces`. Other sources probably need a look too. I will search for control keywords followed by a line without an opening brace.

No new test is needed, since behaviour must not move. The existing suites already pin down what matters here. Those are the `Val` parsing cases for hex, octal, exponent and the `D` exponent, `toInt` clamping at the int limits, section picking and zero/sign handling in `formatNumber`, quote stripping, the path splitting in `FolderOf` and `StripExtension`, and the INI round trip. They should pass unchanged. The fuzz target should build and keep the same three trap conditions.